The settings dialog and the command-line output-folder check each test on their own whether a folder can be written to, and they do it differently. The dialog can wrongly reject a writable folder, and only the command line reports why a check failed. Both should share one check.

Right now CTolvaneDlg::WriteTestPasses builds a path from the folder and kProbeFileName, opens it with O_CREAT | O_EXCL, then closes and unlinks it. CheckOutputFolder instead runs mkstemp on a ".tolvane-write-test-XXXXXX" pattern and reports errno through strerror. If kProbeFileName is a fixed name, the exclusive open probably fails whenever a stale probe is still in the folder, so the dialog calls a writable folder unwritable. It also keeps no reason for the failure. I will move the probe into one helper, FolderWriteError, in a new FolderWriteTest.h. It takes the folder and a probe name, returns 0 on success and an errno value otherwise, and removes its probe file.

Returning the error code rather than a bool keeps the strerror message on the command line. The dialog just compares the result with 0. The dialog keeps its own empty-folder guard before calling the helper. The raw fcntl/unistd includes leave the dialog. I still need to check that kProbeFileName works as a name the helper accepts. Tests should cover four cases: a writable folder gives 0 and leaves no probe file; a read-only folder gives a nonzero code such as EACCES when not root; a leftover probe file does not make the check fail; and CheckOutputFolder's message still includes the reason.